The X test helper used by the desktop window tests can only click (press and release at one point), turn the wheel, and type. That is not enough to check that a button un-highlights and does nothing when the pointer is dragged off it before release, or that a drag scrolls a long result screen. The tests also cannot ask a window to close the way a window manager's close button does. The helper should gain these abilities so the window tests can cover them.

Right now the XServer helper sends synthetic input through XTest. `click` does a press and a release at one point, `wheel` turns the wheel, and `type` and the keysym `press` send key events. Each of these calls XFlush on its own. There is no way to hold the first button down across separate calls, so a test cannot move the pointer between press and release. I will split the click into three pieces: a positional `press(x, y)` that moves the pointer and presses button 1, `moveTo` for motion only, and `release`. Each flushes so the window sees the event at once. The positional `press` overloads the existing keysym `press`. With an `(int, int)` signature against `(const std::string&, int = 1)`, calls should resolve without ambiguity.

For closing, I don't want to destroy the window from outside. I will send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the given window with XSendEvent, as a window manager would. The window's own handling then runs. The tests need to check several things: a press highlights the button, dragging away clears the highlight, releasing outside presents nothing, and a drag on the result screen scrolls it without tapping anything.